The score server takes a posted score on faith: nothing checks it against a real run of the game. We want the server to prove each score by replaying the run sent with it in a separate verifier program. An admin should be able to say where that program lives, how many proofs may run at once, and whether scores sent without a run are still stored, marked unproved. By default the verifier is found beside the server binary, whatever the working directory.

Right now the header declares ParseServerOptions taking only the arguments and an error string. Its usage and help texts list only listen, db, version, rate, connection and proxy options. The parser starts from a default ServerConfig and walks the arguments two at a time, because every option so far takes a value. To proof scores I need three new choices: a verifier path, a count of proof slots, and a switch to accept unproved scores. The switch takes no value, so the pairwise loop has to become one that steps by one for the switch and by two for everything else. An option name left without a value must still report "missing value for". The default verifier should be snatchkin-verify in the server's own folder. So the parser needs the program's path, which main gets from /proc/self/exe and falls back to argv[0]. I give that parameter a default of "snatchkin-scored" so existing callers and tests keep compiling. The default slot count is hardware_concurrency, floored at one.

An empty --verifier and a --proof-slots of zero both have to be rejected. The usage and help strings must describe all three options. Tests should check that --accept-unproved can sit between valued options, and that without --verifier the default path is built from programPath's parent folder. An exchange test should also show that a run posted with its score is verified and stored, while a score without a run is refused.